The case table in the FrameRail test that checks each rail entry replaces the route on tap and key is not aligned the way the project's formatter wants. Its two-per-row layout should be reformatted to the formatter's column alignment so formatting checks pass and later diffs stay clean.

The test EachEntryReplacesTheRouteByItsOwnOnTapAndKey builds an array of Case entries. Each entry pairs a RailEntry with a route string and a Qt::Key, where Qt::Key_unknown stands for a tap. The first two rows hold two entries each, and the padding between the first and second entry is less than the column alignment the formatter would produce. That is probably because the table was written or edited by hand. Only the whitespace is wrong. The values are Files to "/file", Settings to "/settings", Record to "/home", Files with Key_Space, and Settings with Key_Return, and they are correct.

I will only widen the gap after the first entry on those two rows so that the second column lines up. I will not split the table into one entry per line, because the formatter is what decides the layout, and a bigger restructure would make the diff noisy for no reason. The contents, their order, and the loop over cases all stay exactly as they are. There is nothing new for a test to pin down, since behaviour is unchanged and the existing loop still covers every case.